The loaded-definitions tests for qova are longer than they need to be. Each member gets its units and scale set field by field. Definition blocks are joined with repeated insert calls. Every table of cases declares its own one-off struct. The sibling helpers for cutting and setting bytes are also wordier than their job. I want these tests shorter and written in the same style as the other tool tests. They must build exactly the same bytes, check exactly the same messages, and leave the decode and describe goldens untouched, so that this tidying changes no coverage.

Right now `Blocks()` builds the "Level" member with `M` and then assigns `units`, `scaleCoefficient` and `scaleExponent` one at a time. "Gain" gets the same treatment for its coefficient alone. The two definition blocks are then joined by inserting the derived block onto the end of the base block. The damaged-blocks test and the dump/compile test each declare an anonymous struct for their case tables. The encode test fills an `EncodeRequest` one field at a time. None of this is wrong, but other tests already express the same things more compactly.

I'm going to build members through `test_objects::With`, which sits beside `InheritFrom`. Level becomes `With(M(...), 0xFFFFFFFFu, 7, 5, -1)`, and Gain passes only the coefficient 3. The 0xFFFFFFFF and 0xFF arguments are probably "leave unchanged" values for the leading fields. I have to confirm that against `With`'s definition, because Gain must still end up with no units and no exponent, or the golden output will shift. Joining blocks goes through `test_mutations::Cat`, so I need the include for the mutations support header. The accumulating loop in the dump test becomes `all = Cat({all, block(id)})`. That copies the buffer each time, but with only a handful of classes this doesn't matter.

For the case tables I prefer a `std::tuple` with structured bindings over keeping named structs. A comment above each table says what the columns mean. One catch: in C++17 the lambda passed to `FailureOf` cannot capture a structured binding by reference. So I capture it explicitly with an init-capture, `&blocks = blocks`. Dropping the struct also drops the `name` field and its `SCOPED_TRACE`. A failure then shows the caught message but not the case label. Each case's reason text differs, so the streamed message should still make clear which case failed.

The aggregate initialisation of `EncodeRequest` depends on its member order. It has to be className, then a string, then 0xFFFF, then three bools, then assignments. I still need to check that struct and make sure the middle values match its defaults. Otherwise the encoded bytes, and the `decode_host.json` golden, would change without anyone noticing. This form is also more fragile if fields are later reordered, but the brevity is worth that risk here.

The shared byte helpers change with this. `Cut` now copies a prefix instead of resizing. Before, asking for a size larger than the buffer silently grew it with zeros. Now that would read past the end, so every caller has to pass a size no larger than the buffer, which "cut" cases always do. `Set` becomes one big-endian loop over `width` bytes. That is equivalent only if `WriteInt16` and `WriteInt32` are big-endian, which I need to verify. Also, widths other than 1, 2 and 4 used to do nothing and now write bytes. I should look for any caller relying on the old no-op.

Since this is a refactor, the tests themselves pin it down. The describe text, the decode golden, the three refusal reasons with the computed offset and remaining bytes, and the dump-then-compile round trip for both the whole catalog and a single class should all pass unchanged. If any of these moves, it means `With`, `Cat`, the request order or `Set` differs from what the old code produced.